The `gInfo` initializer in the export test fixture packs several scalar and string fields onto one line, and nested arrays share a line. This makes it hard to see which value fills which field, and it differs from how the rest of the code is formatted. Lay it out one member per line, with no change in values.

`gInfo` is an `EffectExportInfo` built with positional aggregate initialization. Right now the integers 0 and 1 and the strings "EXPORT TEST", "tests" and "parameter echo" all sit on one line. In the `FIXTURE_LONG_NAMES` branch, the first two nine-character name arrays share a line while the third has its own. In the `#else` branch, the name list `{"BUF", "DEPTH", ""}` and the trailing 0 share a line. With positional initialization, layout is the only clue to which field each value fills, so this mixed grouping makes the fixture harder to check. The change is whitespace only: every value and its order stay the same.

I split each top-level member onto its own line and give each name array its own line. The short triplet rows like `{8, 22050, 5512}` stay grouped, since they read fine as one unit. Both preprocessor branches must still close the initializer with `};` after their last member, and that closing needs careful checking in each branch. Nothing should change at runtime, so the existing tests should pass unchanged. It is worth building once with `FIXTURE_LONG_NAMES` defined and once without, so both branches still compile.